The screenshot mode depends on the application header, which also owns the program's window set and the screenshot declaration. That makes the command-line/application unit a grab-bag. The screenshot code should stand on its own, taking the windows it photographs explicitly rather than digging them out of the shared context, so each piece has one job.

Right now SaveScreenshots takes a mutable AppContext and reads ctx.windows to get the Windows it photographs. Its declaration sits in application.h next to ProgramWindows, so this file includes that header just for the prototype. The context is moving away from being a bag of concrete window pointers: it now carries WindowRoles, so the typed Windows set the screenshots need is no longer reachable as ctx.windows. I'll have the screenshot file include its own header, gui/shell/screenshots.h, and change the signature to take the Windows explicitly plus a const AppContext. The caller in main then passes windows->Get(), from the ProgramWindows now declared in its own header. Anything else the function does with ctx still needs a look to confirm it stays read-only, and application.h no longer needs the include.

main.cpp must include both new headers and use windows->Get().main->show(). A test should check that every Shot still receives a valid window: password, enterData and so on are non-null when handed over. It should also check that a directory that cannot be created still returns 1.